Parts of the C++ sources do not follow the project's formatting rules. Some lines run past the column limit, long conditionals and lambdas are crammed onto one line, and include order is inconsistent. The code should be brought into line with the formatter so that formatting checks pass and future changes touch only what they mean to change.

The main window code has two spots that the formatter lays out differently. First, the constructor builds the `PageToolsStrip` inline, passing a `[this] { sync(); }` callback. Second, `advance` calls `std::min_element` over `alarms_` with a comparator on `due`, and the lambda is aligned under the opening parenthesis. Neither has a logic problem; they are just not laid out the way the formatter wants. Other files have the same issue. There are long chained ternaries, `all_of` and `any_of` lambdas on single lines, a structured-binding range-for that runs too long, and an include that is out of alphabetical order.

I am applying the formatter's output as it is and not hand-tuning each line, so the next run of the formatter is a no-op. Only whitespace, line breaks and include order change, so behaviour must not change. The existing tests should still pass without edits, and the formatter's check mode should report nothing for the files touched.